When a player confirms a high-score name, it is only written to disk once the table that follows has finished showing, so a window closed or a signal received meanwhile loses it. Separately, leaving the start menu's high-score screen and moving straight on can leave the table stuck, half-faded, over the menus. Both should be fixed.

Today validateName adds the score to the game and then switches to the table phase, but nothing in it saves. The file is written only later, after the table has run its course, and if the process dies during that time the name is lost. I want to call saveHighScores right after addHighScore, still respecting noHighScoreSave. The later save probably stays, and it simply writes the same content again. The render test should read "high.scores" while the table phase is still on, then check at the end that the file is unchanged.

The start menu updates the table only while the current or the previous screen is the high-score screen. So if the player goes back and then on to a third screen, updates stop mid-fade. I will add isShown, which is true when the tableOverlay exists and is visible, and the menu will keep updating the table while it is shown. A test should go back, validate another screen, and check that the overlay and the label overlays of the title and of one name end up hidden.